When the program is closed, including by SIGTERM, ending the process should not depend on Qt's library-level teardown after our own work is done. The exit code and all of our own cleanup must stay intact: the working word list and the single-instance guard's socket are both removed.

Today main returns whatever runProgram gives back, so Qt's own teardown still runs after our program has finished. I want the process to end straight from the program's result, skipping Qt's teardown but none of ours. Both mains change, the real one and the test helper's zwonky role, to pass the result through one ending routine. The bare role keeps its plain return. The danger is that a shortcut exit also skips a destructor we depend on. The single-instance guard is the likely victim, because it probably removes its local socket file when it is torn down. So the program's own cleanup has to finish before the process ends, and the exit code has to survive unchanged.

secondStartEndsAndTermClosesCleanly already sends SIGTERM and checks for a normal exit, code 0, and the work file gone. I add one check: guard.socketPath() no longer exists afterwards. That pins the rule that only Qt's teardown is skipped. Separately, the file sync switches from fsync to fdatasync. The contents and size still reach the disk before the file is put in place; only the new file's times may not.